Today the only way to check whether stored receipts still match their receipt record is from inside the running program, and that needs a display. An administrator wants to run the check from a shell or a scheduled job on a headless machine, pointed at a chosen data folder. It should print one plain line as the outcome and exit with a clear code: 0 when everything is whole, 1 when something does not match, and 2 when the data cannot be read.

The parser in CommandLine::parse knows only help, version and data-dir. Anything else lands in `unknown`. An old comment already says the database and printed-receipt checks will become options of their own. So I add a plain `verify` switch next to the others, using the same single-dash-as-long mode, and set `line.verify` from `parser.isSet`. That keeps `-verify` and `--verify` working the same way as the existing options. The forward-looking comment can go, because this is the option it promised. The help text gets one more line aligned with the rest. It states that no display is needed and gives the meaning of exit codes 0, 1 and 2, so a script author can rely on them.

The struct needs a `verify` member, and main has to act on it before any GUI starts. The natural place is next to the early help/version answer. There it can build only a QCoreApplication, pick the data folder through `--data-dir`, and suppress the message boxes of the lower layers with a prompter that stays silent. The real work lives in a separate verify routine that writes to stdout and stderr and returns the code. The parser only records intent and does none of it.

Edge cases: `--verify` combined with `--data-dir DIR` must honour the directory. An unknown option next to it should still be reported as unknown, not swallowed. Tests should pin down that `verify` is false by default and true for both spellings. They should also check that it coexists with `--data-dir`, and that the help text mentions the option.